Files saved with a second model layer (components, occurrences, annotations and the like) cannot be read back today. The decoder knows only the first-layer chunks, so a file that carries the second layer's chunk either fails to load or comes back without it. Loading must restore that layer, tied to the right bodies, so that an encode then decode leaves it unchanged. Files without that chunk must still load as before.

The decode loop in DecodeModel moves through a Stage enum of kStart, kHead, kBodies, kAssemblies, kNotes and kEnd. It uses order() to reject chunks that arrive out of sequence, and "data after the END chunk" to reject anything after END. The encoder now writes an optional LAY2 chunk (kTagSecondLayer) after the model notes and before END, and only when format_revision is at least 1. The decoder has no branch for that tag. I will add a kSecondLayer stage after kNotes. A second LAY2 chunk is rejected through order(stage != kSecondLayer), and the model-notes check also rejects MNOT once the second layer has been read. A file that leaves LAY2 out still passes straight from notes to END.

The payload refers to first-layer elements by typed references, and those serial numbers mean something only after the bodies are decoded. So I collect the Body pointers from d.bodies and pass the decoder's own TypedRef (in model scope, with a null body) as a callback. That way DecodeSecondLayer reuses the existing reference resolution and does not build its own. I still need to check how the END chunk's body and assembly counts interact with this.

Tests should cover four things: a round trip of annotations and cameras through LAY2; a revision-0 encode, which should contain no LAY2; a duplicate LAY2, which should be rejected; and a MNOT after LAY2, which should be rejected.